When a reconnecting transport such as the TCP socket stream loses its connection and makes a new one, the reader has no way to learn of it. The link's reader goes on assembling a packet from the tail of the lost connection and the head of the new one. A sync handshake that is under way waits for probes or answers that may have been lost with the old connection. The reader needs to be told, exactly once and at the right read, that a new connection began, so it can drop partial input and restart the handshake.

Today the stream interface has a get, put and write, plus optional wait, wake and read-some operations. Nothing in it says anything about connections. A transport that reconnects on its own hides the reconnect, and the stream looks like one unbroken byte sequence to the reader. The link's reader thread in sInPipeProcess calls aStream_ReadSome and feeds each byte to sReaderByte. A half-assembled packet from the lost connection therefore gets joined to the new bytes, and a SYNCING link keeps waiting on a handshake whose messages may be gone.

I'll add an optional transport operation, in the same style as readSomeProc. It is stored in the stream, cleared to nullptr in aStream_Create, installed by a setter, and queried through aStream_TakeNewConnection, which returns false for an invalid stream or one without the operation. I'm making it a separate "take once" query rather than folding it into the result of aStream_ReadSome. A new error code would disturb every caller that treats anything other than aErrNone or aErrNotReady as a failure. It would also lose the bytes that arrived together with the news. The contract needs to be exact on several points. The first connection does not count. The query is made after each read and before its bytes are used, because those bytes may already belong to the new connection. It is asked only by the reading thread. It must also cover a reconnect that happens in the writer's thread, so the report has to be latched until the reader takes it.

The link side resets the packet assembly and, if the status is SYNCING, calls sStartSync again; a running link stays running. Tests should pin down several things. The socket stream reports the news once, with the read that meets the new connection, whether the reader or the writer reconnected, and after either a reset or an orderly close. It never reports the first connection. On the link side, a scripted transport should show that a partial packet is dropped, that the handshake restarts, and that an empty read that meets a new connection still gets reported.